When the damaged test package's unit properties text ends with a line that has no line ending, that last "no-line-end" entry is dropped today. It should be read like any other line, with value "lost". Otherwise a properties resource whose final line lacks a terminator silently loses its last setting.

Today the properties reader probably keeps an entry only when its line ends in a line end. In the damaged package the final "no-line-end" line has none, so Lookup("no-line-end") returns nullptr and the unit container holds three entries: "model", "build-version" and the empty-key entry that comes from the leading line end. The cause is likely the loop that splits the text, which stops at the last terminator and throws away the remaining bytes. I want that trailing text treated as a final line. I would rather not make callers append a newline first, because the resource text is what it is and a missing final terminator is common.

In the test, I stop expecting the lookup to fail. Instead GetString("no-line-end") must read "lost" and Size() must be 4. The empty key coming from the leading line end stays, and the absent UPDATER text still reads as size 0 with empty strings. The parser needs a look so that an empty tail after a final line end does not add a phantom entry.